The at-rest encryption code carries its own private base64url encoder and decoder. That decoder is strict: it allows no padding or only canonical padding, requires zero trailing bits, and reports errors by offset without echoing characters. Nothing else in the project can use it, so any other code that needs base64 has to write a looser copy. I want one strict codec that the whole project shares, covering the URL-safe alphabet and, where needed, the standard one. Key parsing and envelope encoding and decoding must behave exactly as they do now, including their error text.

Right now this file defines kAlphabet, sextet, encode_base64url, a local Padding enum and decode_base64url in its anonymous namespace, just ahead of the AES-256-GCM helpers. It has three callers. parse_at_rest_key first tries Padding::Forbidden and, if that fails, retries with Padding::Canonical, and only the second error is reported as "base64url decode failed: …". encrypt_at_rest appends the unpadded encoding of the envelope to kAtRestPrefix. decrypt_at_rest decodes the text after the prefix with Padding::Forbidden and passes any error to AtRestError::envelope_decode.

The logic itself has no problem. The problem is where it lives. The strict rules took care to get right: length modulo 4 equal to 1 is rejected, padding count must match the data length, trailing bits must be zero so every byte string has exactly one encoding, and messages name offsets but never characters. None of that is available outside this file. Anything else that parses base64 would end up with a second, probably more lenient, implementation. So I am moving the codec into types/base64.h, next to the utf8 helpers already included here. I am adding an alphabet parameter because the next user may need the standard alphabet while this file keeps the URL one.

I thought about exposing two fixed functions, one per alphabet, as the current file suggests. I rejected that because padding is already a parameter, and crossing it with alphabet gives four near-identical entry points. Explicit Base64Alphabet and Base64Padding arguments make every call site say what it accepts. That matters here, where the Forbidden-then-Canonical fallback in key parsing is deliberate and easy to misread. The encoder should also take a padding choice. This file always asks for Forbidden, because envelopes are stored without '='.

The behaviour has to carry over exactly, since the messages reach users through AtRestError. The shared decoder must keep "invalid length {}" reporting the full input size, "invalid padding at offset {}" for a misplaced or wrong-count '=', "invalid character at offset {}", and "non-zero trailing bits at offset {}" pointing at the last data character. In Canonical mode the total length must still be a multiple of 4, and at most two trailing '=' are stripped. In Url mode the decoder must reject '+' and '/' as invalid characters, and in Standard mode it must reject '-' and '_'. Otherwise tokens would be accepted under the wrong alphabet. Any envelope already stored must still decode to the same bytes. In decrypt_at_rest I will bind the suffix to a local `body` so the call stays readable. That changes nothing.

Beyond this file, the new header and its source need to be added to the build. I also need to check whether fmt, optional and string_view are still used here once the codec is gone, and whether any other file already has its own base64 copy that should switch over. The WipeOnExit on the key bytes stays where it is. The shared decoder writes into the caller's string, so the wiping still covers it, but I should check that the new code makes no internal copies of decoded bytes.

Tests for the shared codec should round-trip inputs of length 0 through several bytes in both alphabets and both padding modes. They should pin each error message and offset: a length of 4k+1, a '=' in the middle, three '=' signs, the wrong number of pads, a foreign-alphabet character, and non-zero trailing bits in the last character. At the at-rest level, existing key and envelope tests should pass unchanged, including a padded key being accepted through the fallback.